Reading a pack or a ".vsl" scene layer file with a stray character, a non-numeric value or an out-of-range count quietly produces garbage scenes, or mangles the scenes already in memory. We want to be able to vet scene text first and report the first problem and where it sits, without altering the store.

Right now readAllScenes and readCurrentScene write straight into the scene store. They return false only when the text runs out early, so bad values get read as numbers and counts are taken as given. The pack reader hands geometry text to these functions too. If the geometry section is short, the reader probably keeps going into the next "section:" and takes its numbers for scenes. I want checks that walk the text exactly the way the reads do, so that "valid" means "what the reader would accept". A separate parser would drift. So the Reader notes the first fault: a value that is not a plain number, a count outside its range, or a skipped character that is not white space. Reading still never depends on that note, and the read runs into a scratch store.

The header declares the check results: the problem, whether every value was present, and the end offset, so callers like the pack checker can shift positions and detect a cut-off before the next section. The ranges are scenes 1..127, objects 1..255, and modifiers and clones 0..255. findClones must now move pos_ directly rather than through skip, or it would flag the word "clones" itself. Tests should pin down that the first problem is reported at the right offset, that range ends are accepted and one past them refused, that short text comes back incomplete, and that the live store stays unchanged after a check.